The timing harness only measures the backup when it runs through the program's window. Deployment tools run the backup from a command line such as "Mirvane /BACKUP", with no window. That path has no timing at all, and a run that fails or hangs goes unnoticed. We want it timed to its end, and counted as a failure when it does not exit with code 0.

Today the harness has TimeToWindow, which waits for a window and an optional ready check. It also has TimeRegistryExports, which runs the five export commands one after another with the folder as current directory. Neither fits a headless run like "/BACKUP". There is no window to wait for. The thing to measure is the whole process lifetime, and the result is only meaningful if the exit code is 0. So I need a timer for a whole command-line run. I build the command line with the exe quoted and start it with CreateProcessA, passing DETACHED_PROCESS and the folder as working directory. That way a deployment-style run gets no console and does not depend on the harness's own current directory.

The stopwatch starts just before the process is created. If creation fails, I report the GetLastError code. If the wait does not finish within the timeout, I terminate the process and report "did not end within" the timeout. I read the elapsed time right after the wait, so the exit-code check does not add to it. Both handles stay in UniqueHandle. A new row in main copies Mirvane.exe, prepares a complete backup, and times "/BACKUP" against kBackupTimeoutMs. A test should pin that a nonzero exit and a timeout each give 0 ms and a message.